The document operations still identify a receipt or charge invoice by loose strings: a reference prefix such as "OR" or "CH" plus a seven-digit number, or a bare true/false saying whether it is a receipt. Nothing ties the two together, so a caller can pair the wrong prefix with a number or flip the flag. Each operation also re-parses the number itself and handles bad input in its own way. Callers, tests included, should instead pass one document number that already carries its kind. Behaviour on valid documents must not change.

Right now `PutLedgerDetails` takes a prefix string and a digit string. `DocumentStore::editPrice` takes a bool meaning "is a receipt" followed by the digits, and `changeReferral` and `changeCompany` take only the digits, with the kind implied by the method. `receiptState`, `cancelReceipt` and `activateReceipt` each call `DocNo::FromDigits(DocKind::Receipt, number)` first. On a parse failure `receiptState` quietly returns an empty state and the other two return `Fail`. `setInvoiceState` takes digits too. The same pair of facts, kind and number, goes through several shapes, and each entry point checks it differently or not at all.

The cause is that the project already has a `DocNo` type with `ref()`, `digits()` and `stored()`, but it only shows up inside the store, after the boundary. I want it in the signatures. A caller should build a receipt or invoice number once, and every method should accept that. Then the bool on `editPrice` goes away, a mismatched prefix can't happen, and the per-method `FromDigits` calls drop out. An alternative is to keep the strings and validate harder in each method, but that leaves the duplication and the unclear bool in place, so I'm not doing it.

Inside the store, the queries already bind `no->ref()`, `no->digits()` and `no->stored()`. They switch to the passed `DocNo` with the same values, so the SQL doesn't change. `UnpostReceipt` has to accept the `DocNo` as well. The warning in `receiptState` now logs `receipt.digits()` instead of the raw string. `setInvoiceState`, `editPrice`, `changeReferral`, `changeCompany` and `PutLedgerDetails` get the same treatment. Every UI caller that holds a string from a grid or text field still needs a look. Those callers now have to build the `DocNo` themselves and decide what to do when the text doesn't parse. Probably they should refuse before calling, instead of depending on the store's old silent-empty or `Fail` paths.

On edge cases: a malformed number can no longer reach the store, so the "not parsed" branches go away. A well-formed number with no rows must still fail. `cancelReceipt` and `activateReceipt` keep their `rowsAffected == 0` check, so receipt 99 with no cashier lines is still refused with a message. The `officialreceipt` lookup uses `stored()`, which the tests expect to look like "OR0000005". I probably want the receipt and invoice constructors to zero-pad small integers so that `DocNo::Receipt(1)` matches refno "0000001". The tests rely on that padding.

In the tests, every call changes to build the document number directly. The assertions stay as they are, because behaviour should be identical. The banner must still move from Posted to Cancelled to Unposted as the ledger flags change. Editing the price on receipt 1 must keep the 10 % item discount and leave the book balanced. Price 0 must still be accepted. When the book's 1101 line is missing, the edit must fail with a non-empty error and leave the cashier price untouched. On invoice 4, the lab edit must not disturb the other-charge row that shares the same six digits. `changeReferral` on receipt 1 must still store the cleaned "DR. LIM" and update both records. `changeCompany` must now be called with an invoice number.

The state tests in the other suites also change to construct receipt 5 and invoice 9. They should keep checking that cancelling twice doesn't double the prefix, that activate strips it, and that a failing trigger leaves neither a cancel nor an un-post behind.